From the main board, four menu items still do nothing and stay greyed out: Setup, New Season, About, and the Quick Reference card. Their screens exist in the maintenance area but the board has no way to open them. These four items should work. Setup opens the setup dialog. New Season runs the purge flow and tells the board whether a purge happened or only games were cleared, so the board can refresh. About shows the about box. Quick Reference opens one reference card beside the board; choosing it again brings that same card to the front instead of stacking duplicates.

Right now BoardWindows returns an empty Opener for openSetup, openNewSeason, openQuickReference and openAbout. They sit in the "not built yet" section, and the menu probably disables any item whose opener is empty. The dialogs they need (frmSetup, frmPurge, frmAboutS, frmQuickRef) exist under maintenance/ui, so the work is to include those headers and return lambdas that capture this and use m_board as the parent. I'll follow the pattern of the openers above them that already work.

Setup is a plain modal: build frmSetup on m_board and call exec(). About goes through frmAboutS::run with an empty second argument, which I take to mean the default. New Season has to map maintenance::PurgeOutcome onto board::NewSeasonResult. Purged maps to Purged, Games maps to GamesPurged, and Nothing falls through to None. I'll use a switch with no default case so the compiler warns if PurgeOutcome gets a new value. I'll still put a return after the switch, because the lambda needs a return value on every path.

Quick Reference is the one with real choices. It is a card that stays open beside the board, so it should be modeless and not exec'd. To keep to a single instance, I look for an existing frmQuickRef among m_board's children with findChild. If there is none, I create one parented to m_board and set WA_DeleteOnClose, so closing it frees the card and the next request builds a new one. Then I call show, raise and activateWindow so an existing card comes to the front. I could keep a member pointer instead, but a QPointer field adds state to BoardWindows, and findChild is enough for one card. A new card starts with its always-on-top switch off, and I'll note that in a comment.

The old empty stubs for these four get deleted, and the other openers stay empty. Tests should check that all four openers are non-empty and that the outcome mapping covers all three values. They should also check that calling the quick-reference opener twice leaves exactly one frmQuickRef child, and that the card is gone once it is closed.